Every small incoming control message is buffered in its own plain heap block, separate from the rest of the connection's per-connection memory. Replies and queued requests are moving into a memory pool owned by each connection. Incoming messages should join them: a message that fits in one piece should come from the connection's memory when one is supplied, and from the ordinary heap otherwise. That keeps a connection's allocations together and lets them be accounted for as a whole. Large messages that grow by remapping pages, or reuse mappings handed back earlier, must behave exactly as they do today.

MessageBuffer has two modes today. When the declared capacity covers the whole size, the constructor takes a heap block with new uint8_t[size], sets _capacity to size, and the buffer never grows. Otherwise it works in pages. It tries to reuse a mapping from MemoryGiveBack, else it maps one, and grow() extends it with mremap. release() tells the modes apart by _mapped. When _mapped is zero it calls delete[]; when it is not zero, the pages go back to the give-back or to munmap. Only the heap mode has to change.

I will give the constructor a std::pmr::memory_resource* and keep it in a new _memory member. A null argument falls back to std::pmr::new_delete_resource(), so callers that pass nothing keep heap behaviour. The whole-message block becomes _memory->allocate(size, 1). A pool-backed deallocate needs the size, and _capacity already holds it in this mode, so release() can call deallocate(_data, _capacity, 1). Byte alignment is enough for raw message bytes. I will not route the mapped path through the resource. Remapping and the give-back's reuse of faulted-in pages only work on real mappings, and the resource cannot offer either.

There are edge cases. A zero-size message allocates nothing and leaves _data null, and a pool's deallocate should not be handed null, so release() needs an explicit null check that delete[] never needed. The move constructor and move assignment must carry _memory along with the pointer. Otherwise a buffer could be freed into a different resource from the one it came from. The moved-from object has its data, capacity and mapped length zeroed, so its stale _memory does no harm. The caller passes a raw pointer, so the connection must keep the resource alive for as long as any buffer made from it. The handler owns it through a shared_ptr, and a heavy long run also takes a reference, which probably covers a buffer that outlives the parse.

Other places change with this. The page-rounding helper was local to this file, and other code that deals in mapped chunks needs the same rounding. I will move it to MappedChunks::pageRounded and call it from both the constructor and grow(). MessageBuffer.h needs the new parameter, probably defaulting to nullptr, and the new member. The handler builds the buffer with _memory.get() and should admit ConnectionMemory::blockBytes(first) instead of first. A pool hands out rounded blocks, and the budget should count what is really held. Other users of MessageBuffer still need a look to confirm they compile with the default.

A test should use a counting memory_resource. It should check that a message whose capacity covers its size makes exactly one allocate of size bytes with alignment 1, and one matching deallocate when the buffer is destroyed. It should check that a size-zero buffer touches the resource not at all. After a move, there should be exactly one deallocate, made by the destination. A null resource should still work through the heap. The mapped path should make no calls to the resource, and should still grow and release its pages through the give-back as before.